When a command of the kvbrt command-line tool writes to the card, pressing Ctrl-C kills the process at once, possibly in the middle of a write, which can leave the card's files half written. Jobs that ask questions also have no texts to show. Ctrl-C during a writing command should instead let the command finish what it is writing, cancel a job that can be cancelled, and then exit with status 130 so scripts can tell an interruption apart. Read-only commands should keep stopping immediately.

Right now cliMain sets up the parser, runs the command and maps its outcome to an exit status: 0, 1 for a failure or a declined question, 2 for usage. SIGINT is never touched, so a writing command dies on Ctrl-C with the default disposition. The job progress callbacks are also never set from this entry point, so a job's question has nowhere to get its string-table text from.

The terminal layer is gaining termInterruptCatch and termInterruptCount. I want catching to be opt-in per command, so I am adding a cliCommandWrites helper that writing commands call. Installing the handler unconditionally in cliMain would stop read-only commands from ending at once. In cliMain I install a text callback that lazily runs cliTextInit and returns dnaStrGetPtr(id). I tie cleanup to a local RAII struct whose destructor clears the callbacks and calls termInterruptCatch(0). That way every return path gives SIGINT back its old disposition, including the exception path and usage errors. A caller that runs cliMain repeatedly, like tests, must not inherit a caught SIGINT or dangling callbacks.

After the command returns, a nonzero interrupt count wins over ctx.exitCode and over the declined-question check, so the command reports 130. The count only grows while catching is on, since read-only commands die before counting unless a cancellable job is running. Tests should cover a few things: a writing command that is interrupted exits 130, SIGINT is back to default after cliMain returns, and a read-only command leaves the disposition untouched. The usage docs in the header need 130 added.